The recommendations page ("Recomendaciones") cannot be opened as its own program window the way the food guide and the recall pages can. Users need to reach it directly by its window name, with the dated page around it, and edit and save recommendations from there.

The kWindows table maps window names to makers. The food-guide entry wraps GUIAALIMENTARIA in makeDatedPage using a GuideSection built from context.dataFolder. Nothing registers a window for the recommendations page, even though the RECOMENDACION page class and a section maker for it exist. The record window's diet makers are gaining a view for this page at tab 16 in the same change. I add a "RECOMENDACION" entry next to the guide one, modelled on it. It gets its section from recommendationSectionMaker().section() rather than building a section object directly, because that maker is what the record window uses, so both places get the same section. This needs includes for the section header and the page header.

One thing I still need to check is that the standalone window loads and saves the page's texts and chosen list. In the record window that happens through INICIAREC and takeRecommendations. makeDatedPage probably covers only the dated values, so this may need more work. A test should open the window by name and confirm that it builds a RECOMENDACION page against a model that has the RECOMENDACION section.